Print windows are only closed when a user's session ends during a stock_request. They should also close when a user is restored or archived. Windows still preparing a print job should be covered as well, not just those already showing their dialog. Otherwise a print dialog can outlive the session that opened it.

Right now the stock_request handler calls close_print_windows_of_ended_sessions after each request. That function lives with the document job code and walks print_window_sessions, a map of window to token that only gets an entry once a print dialog is shown. So there are two gaps. A window whose job is still preparing is not tracked at all. And a session ends only when someone happens to make a stock request that notices it; the comment names only sign-out and lapse. I am moving the session bookkeeping into its own print sessions unit. Each window is tracked from job start as a PrintWindow holding the token and an end_job callback. The callback fails the job with UNAUTHORIZED while the window is still preparing. A session_watch timer looks for lapsed sessions, and forget_print_window stops the watch once the last window is gone.

In this file, I change the include to the new header, since the close function probably moves there. I also widen the comment to cover restores and archived users, because that check now has to treat those as ended sessions too. The call site itself stays the same. Tests should cover several cases: signing out mid-job ends the job with UNAUTHORIZED and closes its window; a restore or archive closes already-open dialogs; and the watch timer stops when no print windows remain.